The client archive is verified, but then installed by opening it again through its path. If whatever that name leads to changes between verification and extraction, a different file gets unpacked. The install should unpack exactly the archive that was verified.

Right now `install_client_archive` and `stage` receive the archive as an `fs::path`. They hand that path to `extract_zip`, which calls `::open` on the name again. So the file that was verified and the file that gets extracted are tied together only by a name. Anything that moves or replaces that name in between changes what is installed. I want the verified descriptor to travel the whole way. `install_client_archive` and `stage` take an `int` that the caller keeps open and closes. The lambda captures it by value. `extract_zip` duplicates it with `F_DUPFD_CLOEXEC`, so the zip reader can own and close its own descriptor without touching the caller's.

Because a dup shares the file offset, the reader has to seek or use positioned reads rather than assume it starts at the beginning. I'd confirm that in `ZipArchive::read`. The `ClientInstallers` function type and the header declaration need the same signature. Probably the caller that verifies the download also has to pass its open descriptor now, which still needs a look. Tests move to a helper that opens the path and passes the descriptor. The "missing file" case no longer belongs to extraction and goes. A test should pin down that renaming or replacing the archive's path after it is opened still installs the original contents.